The histogram control used on the threshold page and in the Set Parameter dialog draws as a flat, borderless area. It should instead show the same sunken Windows-style edge as the other framed controls, such as the palette grid and the preview. The drawing and hit-testing must keep working in client coordinates inside that edge. Values 0–255 should still map to x = 5 to 260 measured from the inner corner. Clicks, drags and the focus rectangle must line up with the picture, so the threshold a user picks with the mouse does not shift by the border width.

Today CHistogramCtrl derives from QWidget and treats the whole widget as its drawing surface. DrawPicture fills rect() with the background grey (250 when enabled, 220 when disabled). The focus rectangle is rect() inset by one pixel. paintEvent blits buffer_ at (0, 0). The mouse press and move handlers pass the raw event x straight to HistogramThresholdAtX. Nothing draws an edge, and the sibling controls are getting a sunken WinPanel frame, so this one would look out of place.

The natural fix is to make the class a QFrame with setFrameStyle(QFrame::WinPanel | QFrame::Sunken), which is what the palette grid and preview controls do. Once a frame exists, the client area is contentsRect(), which is no longer at the origin. Every place that assumed widget coordinates equal picture coordinates has to be translated. I could instead draw the edge by hand in the buffer and keep everything in widget coordinates. That would shift the documented fixed layout (x = 5 to 260, y = 3 to 99) and break the "client coordinates" contract the owners and HistogramThresholdAtX rely on. Letting QFrame own the edge keeps the picture's own coordinates unchanged.

Concretely, DrawPicture fills a rect at the origin sized to contentsRect() and bases the focus rectangle on that, not rect(). paintEvent first calls QFrame::paintEvent so the edge is drawn. It then clips to contentsRect() and draws the buffer at its top-left, so the buffer cannot paint over the frame. Because WA_OpaquePaintEvent stays set, the frame and buffer between them must still cover every pixel. A small ClientX helper subtracts contentsRect().left() from the event position, and both mousePressEvent and mouseMoveEvent use it. The base-class calls in the focus and wheel handlers become QFrame:: for consistency. The header needs the QFrame include and base class, plus a declaration for ClientX. Its comments should now say the buffer is the client size (the window less 4 pixels) and the minimum size is 270 x 104 with the 2-pixel edge. Owners that size the control may need a look to make sure they allow for the larger minimum.

Edge cases: a click on the frame itself gives a client x below zero or past the width. HistogramThresholdAtX presumably clamps that, which is worth confirming. The disabled fill and the null-image path should behave as before, just inside the edge. The wheel path takes no coordinates, so only the base-class name changes there.

Tests should use the shared helpers for framed controls. A press at AtClient(control, 5 + t, y) should select threshold t, and a drag should likewise map to client x. RenderedClient should show the picture starting at the client origin, with no magenta left anywhere in the full render, so the frame plus buffer cover the widget. The focus rectangle should sit inside the client area. A rendered pixel on the border should be frame-coloured, not the background grey.